When the port refuses a write after the script's call that made it has already returned, the script run has no way to end with a failure. It either carries on or can only be stopped, and then it reports Stopped. The run should end and report Failed, naming the script and giving the reason.

Right now `ScriptRun` can only be ended from outside through `stop()`. That sets the stopping state, stops any download, and lets the script thread end. Its outcome then reaches `finished` through the queued lambda without change. A link error that arrives late, such as a refused write, is not tied to any line of the script. So the closest I can get today is `stop()`, which reports Stopped and hides the cause. I'll add `fail(why)` on the link's thread. It records the reason in a `failure_` string and then calls `stop()`. It does nothing when no run is active or one is already stopping, so the first cause wins.

When the run finishes, if a failure was recorded and the script's own outcome is not already Failed, I replace the outcome with Failed and the message "name: why". That means the lambda needs a copy of `source.name`. I capture it after `RunScript` returns, and the lambda must be mutable so it can reassign `outcome`. A real script error keeps its own message. `start()` clears `failure_` so an old reason cannot carry over to the next run. Tests should check three things: fail during a run gives Failed with "FILE: why", fail when idle does nothing, and a script that fails on its own keeps its message. The header also needs `<string>`.